Designations can now be exported from and imported into the object-management window as exchange files. These are ZIP archives that usually come from other installations, so their contents cannot be trusted. The fuzz harness does not cover this reader yet. It only feeds its input to the table and memo readers, the drawing preview and the balance and schema code. The harness should also read the whole input as a designation exchange file, with the same rule as everywhere else: every failure is a kv::Error, and a crash, hang or unbounded allocation is a finding.

Today the harness uses `folder()` to get a private folder. It splits the input by a leading table size into the table and the memo file, and it also reads the whole input as a drawing and the table as a balance table and as a schema. An exchange archive is a whole file in its own right, so I add a separate step that writes the complete input as FUZZ.FED and runs before the table split. The step opens the archive through the Windows-style path the application would use, `F:\FUZZ.FED`. I am assuming that the harness's winpath setup maps F: onto this folder, and I should check that it does.

I go through `catalogue::DesignationArchive` rather than calling `kv::ZipReader` directly. That way the fuzzer exercises the real import path: the two entries are extracted into `F:\`, and the table inside is opened. If the archive yields a table, I pass it to `readEverything`, just as for the main table. The comment says the extraction folder is removed again, and that has to be true. Otherwise leftovers from one run would leak into the next, so the archive class's cleanup needs a look.

An archive can claim entry sizes far larger than its own bytes. Extracting such a claim would turn a short input into huge writes and slow the run down. Before extracting, I therefore list the entries with `ZipReader` and add up their stated sizes. If the total exceeds 1 << 20, the input is only listed, which still exercises the central-directory parsing. Useful corpus seeds are a genuine exported file, a truncated one, and one whose stated sizes go past the limit. For each of them, any rejection should be a kv::Error.